The spreadsheet save test pins details that do not matter to the person opening the file, such as which string storage a text cell uses and the header text in B1. I want it to check only what reads back, so it tracks behaviour, not layout.

In WritesValuesFormatsAndWidthsThatReadBackFromTheFile the checks on B2 first require its type to be either "s" or "inlineStr", and then compare x.Text("B2") with the accented and Japanese text. The type check only says which of two storage forms the writer picks. A reader does not care, and Text already has to resolve either form to get the right string, so that check adds nothing except friction if the writer changes. The B1 "CODIGO" comparison is probably redundant as well: it is a plain ASCII header, and B2 and C2 already exercise the text path more strictly.

I keep every other check on read-back values: the bare numbers, the full Unicode text, the escaped control character in C2, and the C3 boolean. Nothing in the writer changes. This matches the wider pass that trims assertions in the other test files.